Some VST3 hosts call process() with more frames than the maximum they announced in setupProcessing, sometimes with parameter automation partway through that long call. The plug-in's behaviour in that situation is not pinned down today, and it is not certain that it renders such calls correctly. The requirement is that an oversized call sounds exactly like the same audio and automation delivered in blocks of the announced size, sample for sample, with every automation point landing on its own frame. This should hold for any length, from one frame over the maximum to very long calls.

The VST3 interface tests already show how to drive the component directly: create it from the module factory with componentCid, query the IAudioProcessor, set stereo bus arrangements, call setupProcessing with a maxSamplesPerBlock, activate it, and call process with an input ParameterChanges. Nothing there calls process with a numSamples above the announced maximum. Internally the plug-in probably sizes its work buffers, including the oversampler's, from that maximum. A longer call would then either overrun them or need its own handling, and I am not sure the current wrapper handles it correctly.

The fix I want is for the wrapper to cut an oversized call into slices no larger than the announced maximum. Each parameter point goes to the slice that contains it, with its offset shifted to the start of that slice. I rejected growing the buffers during process, because that allocates on the audio thread, and the allocation probes elsewhere exist to catch that. Quietly passing the extra frames through unprocessed, or dropping automation beyond the maximum, would also be wrong. Slicing is the one approach that makes the long call match what a well-behaved host would have sent, and that is the property worth testing.

That makes the check a comparison with no separate reference DSP. I render the same noise and the same automation twice into separate fresh components, so no state carries over between renders. One render uses calls of the oversized length and the other uses calls of exactly maxBlock. The outputs must be bitIdentical. I build the automation in whole-render offsets, and the helper gives each call only the points inside it, rebased to that call, so both renders receive the same events at the same absolute frames. Matching outputs could also come from a plug-in that does nothing, so I also require the output to differ from the input by more than 0.01.

The cases cover 513 after a maximum of 512 (the smallest overshoot, and the announced-size render ends with a short block of 2 frames), 1024 and 2048 (whole multiples), 65536 (a very long call), and maxBlock 1 with calls of 2. Every case renders 2n frames, so the long-call render is exactly two calls and a point at n or later belongs to the second. The automation has amount at 0, n/4 and n/2, which share a slice for some lengths and not for others. Bypass turns on at n−1, the last frame of the first long call. Bypass and amount both change at n+n/3, and amount changes again on the final frame, 2n−1. That exercises slice boundaries, two parameters at one offset, and points on the very first and last frames.

To build this I add a small helper for rendering in calls of a given length, and a point type that holds an id, an absolute offset and a value. The helper ignores the return of setProcessing, as hosts often do, but expects kResultOk from process on every call. SCOPED_TRACE names the case, and the bit-identity failure prints the largest difference to help diagnose failures.

Beyond the test, the wrapper's process path needs the slicing. I still need to check how it reads ParameterChanges today, whether it takes points per queue or uses only the last value, because the slicing must keep every point's position. Bypass changing in the middle of a call probably interacts with latency compensation and the bypass crossfade, and slicing must keep those continuous across slice boundaries.